A WebSocket handshake that reaches the web server in more than one read is not recognised as an upgrade. This happens when a client writes the handshake in parts, or when a large handshake arrives in pieces. The connection then stays under the plain-HTTP limits, so its idle timeout and request-size cap can close a live WebSocket. The server should spot the upgrade no matter how the handshake bytes are split across reads. It should also keep treating anything that clearly is not a `/ws` upgrade as an ordinary HTTP request under the usual limits.

Today the guard slot on `readyRead` runs before the HTTP reader's slot. It checks for an upgrade only on the very first read, when the running byte count is zero: it peeks up to `kMaxHandshakeBytes` and passes that to `isWebSocketUpgrade`. If the first read holds only the request line and a few headers, that check fails. After that the count is non-zero and the handshake is never checked again. So the idle timer and the `kMaxRequestBytes` cap keep applying to what is really a WebSocket, and the guard is never disconnected for it.

My fix is to keep the connection's first bytes across reads for as long as they could still turn into an upgrade, and to re-run `isWebSocketUpgrade` on everything kept so far each time. Each read adds a peek of what arrived since the reader's last read, limited to whatever room remains under `kMaxHandshakeBytes`. I stop collecting, and free the buffer, as soon as any one of these holds: the kept bytes no longer agree with "GET /ws " as a prefix, which also covers a head still shorter than that line; a blank line `\r\n\r\n` has arrived without the check passing; or the buffer has reached `kMaxHandshakeBytes`. This keeps per-connection memory bounded and makes ordinary HTTP traffic drop out after its first read. The byte total toward `kMaxRequestBytes` keeps counting `bytesAvailable` on every read as before. Once the upgrade is recognised, the guard disconnects, stops the idle timer and uncounts, exactly as it does now.

For tests I want a raw client helper that writes the handshake in parts with a short pause between them and then waits for the `101` reply. The first test splits the handshake after the `Upgrade` header and checks that the connection opens and can exchange frames. The existing never-reading-client test can move onto that helper, and it is probably worth a look at whether other raw-socket tests should use it too.